The settings block read from the controller has no single owner. Its pieces (the last read block, the block to write, the ROM version, the receive buffer) live on the command exchange. The application wires a set of file-command hooks that decode a file, report the result and switch the Write button. The fuzz test repeats that wiring with its own copy. Whether start-up should open the port is also read back from a "cancelled" flag on the configuration.

I want controller reads and settings files to go through one place, so the Write button follows whatever the editor last showed. The port dialog should report its own outcome. This keeps the two paths from drifting apart, and lets tests use the real logic.

Today `Application`'s constructor builds `CommandExchange` with the port, the status model and the prompter. Block state sits as public fields on the exchange: `ReadBlock`, `WriteBlock`, `RecvBuffer`, `RomVersion` and `CommError`. The constructor then assembles a `FileCommandHooks`. `decodeSettings` calls `ShowSettingData`, maps the result to `SettingsDecode`, reports it through the prompter and calls `setButtonEnabled(1, writable)`. `makeWriteData` calls `MakeWriteData` against `m_exchange->ReadBlock` and stores the result in `WriteBlock`. `setRecvBuffer` writes into the exchange. `MainIni` marks "no block read yet" by setting `RomVersion = -1` on the exchange.

The trouble is that the rule "a decoded block decides whether Write is allowed" lives in a lambda in the application. The fuzz harness re-implements the same lambda, so the test checks its own copy and not the shipped one. The exchange is also doing two jobs: talking to the port, and holding the controller's settings state, including a reference to the status model and the prompter.

I'll move the block state into a small `ControllerBlock` object, built from the editor and the prompter. It owns decode, report and write-data, and emits `writeAllowedChanged`. `FileCommands` takes it directly, and the only hook left is the log-loaded callback. `DeviceOperations` takes it too and connects `writeAllowedChanged` to `setButtonEnabled(DeviceButton::Write, …)`. The button then follows the block, whether it came from the controller or from a file.

Keeping the hooks and just sharing a helper function would still leave each caller to wire the button. Putting the state in `DeviceOperations` would tie file commands to device operations. A separate object keeps both consumers symmetric. The exchange can then be built from the port alone, so the lamp has to come from an `exchangeStarted` signal connected to `StatusModel::lampOn`. Per-command error and port-lost flags move onto `DeviceOperations`, and `MainIni` calls `m_block->reset()` instead of setting the ROM version.

While I'm here, I'll change `showPortDialog` to return `std::optional<PortChoice>` from `selection.choice()`. Both the injected test dialog and the real `FrmConfig` path then fall through to that one return. `LoadConfig` gets a callback that answers whether a port was chosen, and its return value decides between `OpenPort()` and the "cannot open" message, instead of reading `ConfigCancelled` afterwards. `PortControl::setShowPortDialog` now receives a callback that returns that result, so its side probably needs adjusting to match.

Other edits follow from this. `StatusModel::buttonEnabled` and `requestFocus` take `DeviceButton`, so the loop in `wireMainWindow` converts the index. `CmdVqCom_Click` switches on the enum rather than the literal indices 0–4. The application and `DeviceOperations` sources drop `settingblock.h` where only the block object is needed.

For tests, the fuzz harness builds the real block, seeds it with `takeReadBlock(kReadBlock)` and counts `writeAllowedChanged` emissions. A malformed file is refused without setting the Write button, so the check becomes "at most one decode, and only for a 64-byte file". The receive-buffer assertion goes away because that buffer is no longer exposed there. Start-up tests should pin down that cancelling the port dialog shows the cannot-open message and doesn't open the port. They should also check that opening a foreign or deleted settings file leaves Write disabled.